The payroll-generation benchmark builds its own company and employee rows by hand, and the screen-opening benchmark does almost the same thing with its own copy. The two copies already differ slightly in which columns they fill, and any change to the test data has to be made twice. I want both benchmarks to seed the company and employees the same way from one shared place, and keep only their own extra rows locally. This benchmark's results should stay comparable: the same employee count and the same fixed payroll entries per employee.

Right now `fill` opens a transaction and inserts the EMPRESA row with code 1. It prepares an insert into FUNCIONARIO and loops from 1 to `employees`. Each employee gets a zero-padded name, an admission date taken from `i`, a salary of 141200 plus `(i % 700) * 1000` at two decimals, `i % 3` family dependants and status 'A'. After each employee, the loop writes five fixed FUNCIONARIO_LANCFOLHA entries. Then it adds the SALARIO_FAMILIA_TIPO1 parameter and commits. The screen benchmark carries a near copy of this loop, which also fills CPF and marks every 25th employee dismissed.

I am moving the company and employee seeding into a shared bench helper, `bench::addCompanyAndEmployees`. It takes the connection, the transaction, the count, a dismissal interval and a per-employee callback that receives the index and the salary value. This file passes 0 for the interval, which probably means no employee is dismissed, so everyone stays active as before. The FUNCIONARIO_LANCFOLHA statement is still prepared up front and is captured by reference. Its five entries are written inside the callback, so they still come per employee within the same transaction. The PARAM insert and the commit stay after the helper call. I chose a callback over having the helper return and re-looping, because that keeps each employee's entries interleaved with his insert in a single pass, just like the current loop.

Since the helper serves both benchmarks, the employees here probably now get a CPF too, which they never had. I need to check that the payroll calculation does not behave differently because of that. A check should confirm that a filled database still has one company, `employees` active employees with the same salaries and dates, five fixed entries each, and the PARAM row.